In the conversion-log tests, the helper that runs Continuous until a per-redraw condition holds has no way out if the condition never becomes true. A broken conversion then makes the test hang forever rather than fail. Such a run should be stopped after a bounded amount of work so the test reports a failure.

Right now `run_until` stores the step in a static `until` and schedules `watch` through `soon` on every redraw. When `until()` returns true, it commits `PNL_CONV_STOP` on `pnl_conv`. Otherwise it reschedules itself for as long as `continuous_run_active` holds. If the step never answers true, for example because conversion is broken, nothing ever presses Stop and the run spins indefinitely.

I'll reuse the existing stop path and also press Stop once `readings()` reaches a fixed cap of 600. That bounds the loop by frames instead of adding a wall-clock timer, which keeps it deterministic. At the intended frame rate that is about three seconds, so I'll say that in the comment. The caller's own assertions then see the unmet condition and fail. A test should check that a step which always returns false still ends with Stop pressed. It should also check that steps which succeed early behave as before.